Reading a configuration from bytes already in memory is done by hand in two places: a test helper and the fuzzer. Each copies the read-then-apply steps of the core file reader. The core should offer one bytes entry point, so tests and fuzzing exercise the same path the window uses.

Today the test file keeps its own readConfigBytes helper. It builds storage::SavedSettings from core::savedSettings, calls storage::readConfigBytes with state.profile, then applies the settings back with core::applySavedSettings. The fuzzer repeats those three steps inline, and core::readConfigFile does the same around storage::readConfigFile. If the core's way of reading into the window ever changes, the copies can drift, and tests would then check something the program no longer does.

I'll add core::readConfigBytes next to readConfigFile and have both go through one small private template. It seeds the settings from the current state, so a missing key keeps its control, then applies the result. A template taking a callable avoids duplicating those steps for the two sources. Then I drop the test helper and call core::readConfigBytes from the test and the fuzzer. The existing test, which compares errorNumber, ok and toolTip for edited lines, should pass unchanged and pins down that behaviour.